In the Cairo painter, drawText and drawCentredText each repeat the same sequence of steps. They lay out one unwrapped line, measure its pixel size, set the text colour, move to a point and show the layout. The only difference between them is how the x position is worked out. Because the sequence is duplicated, any fix to how a line is laid out or shown has to be made in both places, and the copies can drift apart. I want this shared work written once. Both functions must keep drawing exactly what they draw now.

Right now drawText first skips single-line text that lies outside the area being repainted. The check uses lineHeight plus kDescentAllowance, so descenders just below the cell still count. After that it sets the layout width to -1 so the line does not wrap, calls setLayoutText, reads the pixel size, sets the source colour from red, green and blue, moves to x minus the width when the text is right-aligned or to x otherwise, and shows the layout. drawCentredText runs the same sequence without the repaint check and moves to the horizontally centred position at area.top. The height read from pango_layout_get_pixel_size is never used in either place.

I plan to split the sequence into two private helpers. layOutLine sets up the unwrapped layout and returns its width. showLayoutAt takes the final top-left point, applies the colour and paints. I am keeping two helpers instead of one draw-at-position helper taking an alignment mode because each caller needs the width before it can choose x. With two pieces, the caller does its own arithmetic between measuring and painting. Both helpers get declarations and short comments in the header. The early return in drawText has to stay ahead of the layout work, so skipped lines still cost nothing. drawWrappedText has its own layout setup and I am not touching it here.

The behaviour must stay identical, so tests should check drawn positions, not the helpers. Right-aligned text should start at x minus its width, left-aligned text at x, and centred text at area.left plus half of the area width minus the text width, using integer division as before. Single-line text outside the repaint area should still draw nothing.